The one-channel invoice for out-of-region cases is slow on large reports. Each insurer's line runs its own sums query, and each of those queries reads far more of the report's sheets than it needs to. The invoice should get every insurer's bed-days and one-channel cost in one pass and produce the same figures as today. Lines must match insurers the way the database compares policy codes: a code with a trailing blank counts as the same insurer, and cases without a code keep their own line. An insurer with no sheets should show zeros.

Right now `WriteOutOfRegionOneChannelInvoice` loops over the insurer list and calls `SumsOf` for each row, passing the row's POLIS. That goes through `OneChannelSumsOf`, which builds `kInsurerOneChannelSums` with a `:polis` filter, opens the query and reads KDOMS and ONECH_COST. So the invoice runs one statement per insurer. The join inside that statement is `s.repn=m.repn and s.id_ill=m.id_ill`.

The join is the bigger cost. The report number is indexed on both sides, so the engine probably uses it to match mtl rows, and for each case it reads every sheet of the report. The case id alone is enough to find a sheet. Writing `m.repn+0=s.repn` keeps the report condition but stops the engine using that index, so the lookup goes by case. On top of that, repeating the whole query once per insurer multiplies the cost.

I'll give the statement two more placeholders: a leading column list and a trailing clause. The single-insurer path fills them with nothing and the `:polis` filter. The invoice loop fills them with `s.polis,` and `group by s.polis`, then opens that grouped query once before the loop. The out-of-region invoice in the other file is getting the same treatment and uses a shared `InsurerGroups` helper. I'll reuse that helper here rather than write a second matcher. `InsurerGroups` indexes the grouped rows by code, and `Select` moves the query's current record to the insurer's row. I'll pull the field reading out of `OneChannelSumsOf` into `OneChannelSumsOfRow`, so both the single query and the positioned grouped query read values the same way. I'm keeping `OneChannelSumsOf` with its `polis` parameter because other callers probably still use it.

Matching codes is the tricky part. The old filter was `s.polis is not distinct from :polis`. That treats NULL as equal to NULL, and it probably ignores trailing blanks the way the database compares strings. The grouped query follows the same rules: "2778" and "2778 " land in one group, and null codes form their own group. `InsurerGroups::Key` trims trailing spaces, and it keeps the null group in its own slot. When an insurer has no group, `Select` puts the record past the end. The fields then read as empty, which probably comes out as zeros, and that matches the old behaviour of a sum over no rows. I still need to check that `MoneyOfField` and `toInt` give zero there.

The loop itself stays the same: row 16 onward, `InsurerLineText`, the day unit, then the bed-days and cost columns. Only where `line` comes from changes. `SumsOf` may no longer have a caller in this file. I'll check that before deciding whether to keep it.

A test should pin down code matching on both invoices together. Insert three cases for a fresh report: one under "2778", one under "2778 " with a trailing blank, and one with no code. Then generate the out-of-region set. The line without a code comes first with one bed-day. The insurer's line combines both spellings into five bed-days, with a one-channel cost of 5.00 + 10.00 = 15.00. The total is 17. The out-of-region invoice lines should also show cost less the one-channel part, 18.00 and 135.00. Clean up the inserted rows afterwards.